For each object the query tool builds a property list and a text made of the same entries, quoted where a value holds a separator. The text is built by a different quoting routine, working on other data than the list. The text should always match the list entry for entry, so that the panels reading it find each mount under its own name.

Right now LoadObjectProperties appends QString::fromStdString(line) to object.properties. It builds the text separately, by quoting the raw std::string through ObjectText::PropertyTextEntry and only then converting it. So the list and the text come from two paths: quote-then-convert for the text, convert-only for the list. The panels read properties through the QString helpers in wmi/PropertyText.h. That leaves two implementations that can drift, most likely for values with separators, quotes or bytes that are not UTF-8. When they drift, a name in the text no longer matches the name in the list.

I'll quote the list's own entry, object.properties.constLast(). I'll use the QString PropertyTextEntry that now sits in wmi/PropertyText.h, the same helper the drive panel uses, and include that header here. This way the text is derived from exactly what the list holds, and there is only one quoting rule. Whether ObjectText::PropertyTextEntry still has other callers needs a look. The hostile-names tests should pin the result down: paths with ",FreeSpace=", embedded quotes, newlines and non-UTF-8 bytes must each come back as one name with their own figures.